The formatting helpers in the editor code reach into the application's main window to find their target editor. Toggling markup only ever hits the window's Markdown editor, and inserting a no-break space asks the window which pane has focus. Because of this the editor layer depends on the app layer, and any test of formatting has to start the whole program. Formatting should work on whatever editor it is handed, with no main window involved. Behaviour in the running program must stay the same: same toggling, same caret and anchor shift, same inserted bytes.

Right now this file includes the app state, the main window and the editor headers, and talks to Scintilla through raw SendScintilla calls with casts to unsigned long or uintptr_t. GetSelectionOrWord and ToggleMarkupIn already take an editor pointer. The two entry points that don't are ToggleMarkup, which fetches mainWindow()->markdownEditor(), and InsertNoBreakSpace, which switches on focusedPane(): pane 0 is the Markdown editor, pane 1 is the head editor, and anything else returns without doing anything. Those two functions are the only reason this file knows the window exists.

I'm removing both window-aware entry points. In their place there is InsertNoBreakSpaceInto, which takes the editor explicitly, next to the existing ToggleMarkupIn. Choosing the target editor becomes the caller's job. The pane switch, including doing nothing for any other pane, moves to the app-side command code. I still need to find every caller of ToggleMarkup and InsertNoBreakSpace and move that logic there faithfully. The notification code is being reworked the same way, with hooks passed in rather than calls to the idle pass and preview directly. So the direction is consistent: the editor layer receives what it needs and never looks up the window.

While I'm rewriting these bodies, I'll route the Scintilla calls through a small EditorView wrapper instead of repeating SCI_ constants and casts. That covers selection start and end, word start and end, caret, anchor, text range, delete range, insert text, replace selection, and undo grouping. The wrapper has to behave exactly like the raw messages. In particular, the word bounds must keep the "only word characters" flag that the old calls passed as 1. insertText must put the QByteArray's bytes in as given, matching the old constData calls. textRange must handle bounds the same way GetTextRange did, because ToggleMarkupIn asks for the range from range.start - p to range.start. Near the start of the document that lower bound can fall below zero, and it must still just fail to match the prefix rather than misbehave.

The toggle logic itself stays as it is. The suffix is handled before the prefix so the prefix positions stay valid. The caret and anchor are shifted by plus or minus the prefix length. Everything sits between beginUndoAction and endUndoAction so one undo reverts it. An empty selection still falls back to the word around the caret. With no word there, the start and end coincide, and the markup gets inserted as an empty pair.

The no-break space is still the two UTF-8 bytes C2 A0 written through a replace-selection. It now goes into whichever editor the caller names, so the head editor gets it only if the command code still picks that editor when pane 1 has focus.

For tests, the point is that formatting no longer needs TestApp to start. A fixture that builds the two editors is enough, as the styling and find tests already do with EditorFixture. The tests should pin down four things. Toggling wraps a selection and then unwraps it. With an empty selection it acts on the word at the caret. Caret and anchor move by the prefix length both ways. A single undo restores the original text. Separately, inserting a no-break space puts exactly those two bytes into the given editor and replaces any selection. The window-level test should check that the command still targets the focused pane and does nothing for other panes.